The loop removal after an offset tracks the source-edge direction of every split loop so that it can drop loops running against their source. This complicates the crossing walk and says more than holds. Only a crossing-free offset polygon should be tested this way, and the documentation should say so.

Right now each WalkEntry carries sx, sy, the direction of the source edge that the leaving edge came from. build fills them from the source points, and insertion copies them onto new crossing points. polyWalk returns a PolyLoop whose exits record which entry left each point, so that a loop can be compared with its source edges. When an offset crosses itself, though, the split already separates out the inside-out parts. In the lopsided dumbbell, the small end probably vanishes through the split itself, not through a half-turn test. The reversed-square case, where a 10 x 10 square offset inward by 6 gives a 2 x 2 square, only arises when there are no crossings at all, so the direction test belongs on the whole polygon.

I plan to drop sx, sy and the exit bookkeeping, and have polyWalk return just the loop's entries. The header comment then needs rewording, along with the dumbbell test comment. A test should pin down that the small end leaves no loop while the large end's square stays, and that a crossing-free over-offset convex polygon still yields nothing. The zigzag benchmark comb should also get gapped teeth, so that each tooth gives one crossing and the benchmark matches its description.